The host's file layer needs to hold up when things go wrong. Today a run can write its output over one of its own input files, even through a link or another name. If another program cuts a mapped input short, the process dies on a bus error and leaves its lock file behind. Only one lock file can be cleaned up, and only on Ctrl+C or a termination request. A failed removal goes unreported. "-" cannot mean standard input. On Windows, reports on stdout get CRs added. Faults like these need a clear message and no stray files, and tests must be able to trigger them on demand.

Right now the header offers `removeOnInterrupt(path)`, which holds a single lock path and clears it when given an empty string. The POSIX side keeps that path in one `gInterruptPath` buffer behind a `gInterruptArmed` flag. Its handler unlinks the file and re-raises the signal, and it never checks whether the unlink worked. Windows does the same through its console handler. `removeFile` returns nothing, so callers cannot tell when a lock file stays behind. `MappedFile::open` maps the path and nothing more. It cannot read standard input, and nothing watches the mapping once it is made.

That leaves several gaps. One slot cannot cover two outputs being written at once. Signals like SIGHUP, SIGQUIT and SIGPIPE end the process with the lock file still on disk. If another program truncates a mapped input, the read touches pages that no longer exist. The kernel sends SIGBUS, the process crashes with no message, and the lock file stays. The writer also has no record of which files the run is reading, so an output path can name one of its inputs and replace it partway through the run.

I'll replace the single slot with a small fixed table of lock guards, four on each platform. `guardLock` returns an index, or -1 when the table is full, and `unguardLock` frees it. A second table records the address range and path of each mapping. The SIGBUS handler, or the vectored page-error handler on Windows, checks the faulting address against those ranges. If the address falls inside a mapped input, it removes the guarded locks, prints "the input changed while it was read" and exits with status 1. Otherwise the SIGBUS handler removes the guarded locks and re-raises the signal as usual, and the Windows handler passes the fault on. The tables are fixed arrays filled in before the handlers can run, so the handlers only need async-signal-safe calls. Reading every input into memory would avoid SIGBUS altogether, but it would double memory use for large meshes, so mapping stays and only standard input gets read into `read_`.

The writer needs to know the run's inputs. I'll give each file a `FileIdentity` made of its device, index and resolved absolute path, so a hard link or a second name still counts as the same file. `noteInput` records each input: `MappedFile` and `readRegularFile` note theirs, and files only handed on by name, such as the plug-in library, are noted by path. The safe writer compares the target against that list, with one allowed exception for a target it is meant to replace. `readRegularFile` rejects folders, devices and pipes, and it treats a failed read as an error rather than the end of the file. `removeFile` now reports its reason, and a missing file counts as removed. `useBinaryStandardStreams` stops Windows from adding CRs to stdout.

A few edge cases need care. A signal the caller has already ignored, as under nohup, stays ignored. SIGXFSZ is set to ignore so that hitting the file-size limit makes the write fail with a reason, and the writer then cleans up on its own. On Windows a mapped file cannot be truncated, so a page error there most likely means the volume went away, and its message wording differs to match. Standard input has no identity to note. The table has four slots, so a fifth guard request gets -1 and the caller has to handle that.

The main limit on testing is timing, so I'll add `pauseForTest`. When TALVEX_TEST_PAUSE names a point, the process stops itself with SIGSTOP at "mapped", "writing" or "replace" and waits for SIGCONT. Tests should cover these cases:
- Truncating the input at "mapped" gives exit status 1 and the message, and no lock file is left.
- Each handled signal sent at "writing" removes the lock.
- A read-only folder at "replace" produces a clean error.
- An output that names an input through a link is refused.
- /dev/zero is rejected.
- "-" reads standard input.

The callers of `removeOnInterrupt` and the old `removeFile` still need to be updated.